The substring checks on tool output in these tests are written as find() compared against npos. When one fails, the message is hard to read. They should be written as gmock HasSubstr matchers, the way some of these tests already are, so that a failure shows plainly which text was expected and what came back.

In the Frei0r test, MeltReadsTheSliderDescriptions runs `melt -query` for the filter and the producer services. It checks that query.out contains "title: Slider parameters" and "title: Slider 8" by comparing find() against npos with EXPECT_NE, and it streams query.out by hand. When such a check fails, gtest prints two size_t values, and only the streamed text helps the reader. EXPECT_THAT with HasSubstr says which substring was missing and prints the actual string itself, so the manual `<< query.out` is no longer needed.

This file does not yet include gmock, so it needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The ASSERT_EQ on query.status stays as it is. The same rewrite goes across the sibling tests (play, render command, frame output, stage), and negative checks there become Not(HasSubstr(...)). This is a test-only change: the assertions pin down the same substrings as before, with no change in behaviour.